Pages in a window have no way to reach the native side today. Nothing serves the bridge scheme, no start-up scripts run, and no command modules are available. Every web view a window creates should be connected to the page bridge with its built-in modules, the channel module included. When a web view loads a new document, answers parked for the previous page must be dropped so they never reach the new one.

Right now the `Shell` constructor only stores the launch context, the invoke key and the hooks. `create_window` builds the web view with `WebViewCallbacks` whose load callback is empty, and it attaches nothing bridge-related. I want the shell to own a `BridgeHost` as a `unique_ptr` and build it in the constructor body. Its two lookups become lambdas over `this`. The first resolves a label through the existing `webview()` and returns nullptr when none is found. The second finds a web view's window by walking `windows_` and each entry's `webviews`, and returns an empty string when there is no match. Passing callbacks rather than the `Shell` itself keeps the bridge free of any dependency on the shell's internals. Right after construction I register the channel module under `__WEBHOST_CHANNEL__`, fed by the host's parked answer store. It goes last, per the built-in ordering.

For each window I pass `bridge_->attachment(s)` into the `WebViewRequest`. I also fill the load callback, which now receives the web view's label; that signature change lives in the web view header. On `WEBKIT_LOAD_COMMITTED` it calls `on_document_committed`. I use the commit event, not start or finish, because that is when the old document is actually replaced. `bridge_` is declared last among the members, so it is destroyed before the others. Whether anything torn down after it still calls into it needs a look. Tests should pin down three things: a commit drops that web view's parked answers, the window lookup maps a web view label to its window, and an unknown label yields null or empty.